The controller's wire protocol is written down twice: once in the host link code and once in the controller simulator. Each keeps its own command codes, block and chunk sizes, frame-size arithmetic and checksum loop, and the simulator has its own image size. The copies already disagree on what "write chunks" counts, so the simulator can quietly drift from the host it is meant to check. I want a single definition of the protocol that both sides use, and the simulator's request handling easier to follow. Every answer and every refusal the simulator gives must stay exactly as it is.

Today SimController keeps private constants for the five commands, MaxData, ReadBlock, WriteChunk, WriteChunks (10) and a derived LastChunkCount, plus its own ImageSize of 128. The host link file has its own copies of the command codes and ReadBlock, but there WriteChunks is 9 and LastChunkOffset is derived from it. The same name has two meanings, and neither file can see the other's. The checksum is summed by hand in handle, in makeReply, in SendFrame and in ReceiveFrame, and "length + 3" as the frame size appears in feed, makeReply and the host code.

I'll move these facts into one shared protocol header used by both sides. It will cover the command codes, the header length, the frame size for a data length, the checksum, and the read, write and identify layouts. I could simply point the simulator at ControllerLink's constants. That would tie the simulator to the host class it is supposed to check, and the host's WriteChunks of 9 does not mean what the simulator needs. A neutral header avoids both problems. The shared WriteChunks should keep the simulator's meaning, the full count of ten. The host's read and write code then has to be reconciled with that, which still needs a careful look. The image size goes to CalibrationImage::Size, so SimController::Image, the read-offset bound and the size message in loadOrCreateImageFile all follow it.

handle is also long, and every branch calls the refuse lambda. I'll have it check the checksum and then delegate to an answer function that returns a reason or null. The write and commit cases, the longest ones, move into takeChunk and commit. Each branch can then return its reason directly, and handle writes *ignored in one place. A bad checksum short-circuits before any command is looked at, as it does now.

Several details must come out the same. The last-chunk check now compares the bytes after the chunk header and the last chunk's data, up to MaxData, against staging from a named start position. That has to equal the present check of data[14] and data[15] against staging[115] and staging[116], and the refusal text still says 115 and 116. The identify reply is now filled by named positions, and it must stay three bytes in the order major, minor, acceptance. makeReply still XORs the checksum with 0x5A under badChecksum. Commit still updates the image and the commit count before a lost-reply fault refuses. The short-read fault keeps its local 8-byte block, since it is not part of the protocol.

Feed's resync rule still drops a leading byte when the length byte exceeds MaxData. A frame is complete once the buffer reaches frameSize of the length byte, which must still come to length plus three. With the duplicated constants gone, SimController no longer exposes ImageSize, so anything else that referred to it probably needs moving to CalibrationImage::Size.

Tests should pin the behaviour rather than the structure. The identify reply bytes come back in order. A read at a non-block offset or past the image is refused. The ten write chunks are checked for offset and count, with eleven bytes in the last. A last chunk whose spare bytes differ from staging is refused with the same message. An eleventh chunk, or a commit before ten chunks, is refused. A corrupted checksum is refused as "bad checksum". A badChecksum reply fails the host's check. A full host-to-simulator write and read-back still round-trips.